Typed coordinates on the AtoN tab are read far too leniently today. Text the reader does not understand is quietly turned into a number: "abc 30 N" becomes half a degree, a fourth part is dropped, an "_" anywhere makes the whole field not available, and "95 N" or "200 E" are stored although they are out of range. Users get a wrong position with no sign that anything went wrong. The wanted outcome: a latitude or longitude is stored only when it is fully understood and in range. Otherwise the previous value stays, and the user is told in plain words what is wrong with the text.

Right now SetLatitudeText and SetLongitudeText return nothing and always store something. They trim the text, treat any "_" as not available, and chop a single trailing hemisphere letter. Then they hand the rest to ParseAngle. ParseAngle swaps ":" and ";" for blanks and inserts a blank after each unit marker using QRegExp. It splits the text, and any part that is not a number counts as 0, so "nan 30 N" gives 0.5. Nothing checks the range, and a minus sign together with S or W is accepted. The marker search also starts at the degree sign, and without one at -1, which counts from the end. So "10d30m36S" written without blanks never splits into its parts. Every fault disappears into a plausible-looking number, and that is the real problem.

Both setters will return bool and take an optional QString *problem. One shared ReadCoordinate will receive the limit (90 or 180), the not-available value and the two hemisphere letters, so latitude and longitude follow one rule set. It chops the negative or positive letter by its real length, not by 1, and records whether a letter was present. If the rest contains "_", it may contain no letters or digits. Then the text shown for not available, such as "__° __' __.___\" N", is still accepted, while "12 3_ N" is refused as a mix. A minus sign together with a hemisphere letter is refused. The range test is written as !(fabs(parsed) <= limit) so that NaN fails it too. On any failure the stored value stays put and the reason goes to *problem.

ParseAngle becomes private and returns bool, giving the degrees through a reference. I will drop QRegExp and build the spaced text one character at a time, adding a blank after every character that UnitOf recognises. That fixes the no-blank case. UnitOf then takes a QChar, and a translated marker counts only if it is a single character. The rules ParseAngle will enforce: there must be at least one part; a part whose unit comes before the expected one is refused; so is a part once the expected unit has become None after seconds, which covers both out-of-order units and a fourth part; every part must start with a digit or "." so signs stay in front; minutes and seconds may not exceed 60. I allow exactly 60 on purpose, because the formatter can show "33° 60' 0.002\"", and that text has to read back in. ParseAngle writes to *problem without a null check. That is fine only because ReadCoordinate always passes its own string.

I considered keeping the lenient parser and range-checking afterwards. That would still turn garbage into 0 and still drop extra parts, so the parser itself has to refuse.

Callers change as well. The AtoN tab will probably store the position as it is typed, and only when it is understood, with the refusal text available to show the user. UpdateModelFromTab then copies the position from the model instead of parsing the line edits again. The header comment needs to describe the new contract.

Tests should add a problem column. The accepted cases should pin down colon and minus, a lower-case hemisphere letter, markers with and without blanks, decimal minutes, the 60-minute carry, and the not-available text as shown. The refused cases should pin down garbage, NaN, a fourth part, units out of order, "_" mixed with digits, minus with a letter, values over 60, and out-of-range degrees. The old test row asserting that "95 N" is stored unchecked has to go.